The standalone app host discards every system-exclusive message that arrives from the MIDI input, because it only accepts short messages of up to three bytes. Instruments that are configured or receive patch dumps over SysEx therefore cannot be driven from the standalone app. Incoming SysEx of reasonable size should reach the plugin's audio processing at the start of the next slice, without holding up or crowding out ordinary note and controller messages.

Today QueueMidi returns early for anything with size greater than 3, so an F0 … F7 message is silently dropped. BeforeSlice only drains mMidiFromInput into ProcessMidi. The short-message path packs status and two data bytes into an AppMidiMessage, and that record cannot hold a variable-length payload. Widening it would bloat every note event. Instead I check for 0xF0 before the size test and push a SysExData (size plus byte array, bounded by kMaxSysExBytes) into a separate queue. BeforeSlice then drains that queue after the short messages and hands each entry to a new ProcessSysEx on the app interface. IPlugAPP forwards it to EnqueueSysExFromDevice, and the test fake logs it. A message longer than the record is dropped whole rather than truncated, because a cut SysEx would be corrupt.

Tests should cover several cases. A five-byte SysEx should now reach the plugin before the slice. A 513-byte message should be dropped while a 512-byte one passes. Five small messages should show that the queue keeps only the first three of them after the 512-byte one, so it probably has four usable slots.